The studio bridge answers requests from the page while the program sits in one of several nested waits: its own loop, the control dialog's modal loop, and the host's pick dialog opened from inside it. Nothing yet shows that a request always lands in whichever wait is running and gets either handled or a clear refusal, rather than stalling or being swallowed. I want coverage showing that a burst of mixed requests queued up front is worked through in order. Each one should get the right refusal text or take effect. A pick made through Browse... should end up in the record.

The bridge takes requests from an inbox that the page fills. Depending on which loop is running when a request is dequeued, the answer differs. In the program's own loop, dialog clicks have nothing to act on. Inside the control dialog's modal loop, clicks reach that dialog. Inside the pick dialog that Browse... opens, the control dialog has to wait. The existing test covers posted work giving way to a request. No test pushes many requests through all three nested waits and checks that each wait refuses what it cannot take and then keeps reading.

I want one long scenario rather than a test per wait. The point is the hand-off between nested loops, so a single test should cover it: a request arriving at the wrong level must not break the next one. I queue everything before calling `bridge->Run()` so the order is fixed. I register a host command "stop" that closes the inbox, so `Run` returns once the last request is handled. The fixture's `Act`, `Host`, `Push`, `Refusals` and `StateAfter` helpers probably suffice, but I should confirm they record refusals with their sequence numbers. Button 1002 is Browse..., matching `IDC_BROWSE = 1002` in the generated control-IDs module the page now loads.

The cases I care about are these. A click before any dialog is open, and again after the dialog has closed, must be refused. A pick or pick-cancel with no pick dialog open must be refused. A look is refused because the server answers looks itself. An unknown host command must be refused. A click aimed at the about dialog while the control dialog is in front must be refused. While the pick dialog is open, both a control click and "undo" are refused with "the pick dialog is open". A pick naming run 5 must be refused as not the dialog in front, while run 1 is accepted.

The test should pin the exact refusal list with sequence numbers. It should check that state after request 8 shows a pick and that state after request 12 shows none. It should check that `lastDialog` records the control dialog with result 1, and that the record's `focalObjectName` is "Box01", which relies on the focal-name setter elsewhere. Finally, the bridge should be quitting and no modal dialogs should be left open.